The benchmark sources raise clang-tidy warnings, so a lint run over the benchmarks is not clean. Two kinds come up: local path strings are declared const and then returned by value, which blocks the move on return, and the benchmark Desktop calls the grandparent's RunLongWork on purpose, which bugprone-parent-virtual-call flags. The benchmarks should lint cleanly with no change in what they measure.

The benchmark Desktop picks its path in RunLongWork. When on_worker is set, it goes through QtDesktop::RunLongWork. Otherwise it calls TDesktopServices::RunLongWork directly, skipping QtDesktop's override so the work runs inline on the window's thread as a baseline. clang-tidy reads that skip as the usual mistake of calling a grandparent instead of the direct parent. Here it is the point of the comparison, so "fixing" it would break the benchmark. I'll keep the call, add a short comment saying why, and put a NOLINT for bugprone-parent-virtual-call on that line only. I'd rather not disable the check for the whole file.

Photo150 and EmptyScans each build a const std::string path and return it, so the return copies instead of moving. Dropping const from those locals fixes that. In BM_Save150MP the path is only used locally. I drop const there too, probably just to keep the path locals alike. The same pattern in PhotoPath in the other benchmark file gets the same treatment. With const gone, the declarations fit on one line where they can, or stay wrapped where they don't. Nothing observable changes: the same files are made and the same timings are taken. So no new test is needed. The check is that the benchmarks still build and clang-tidy reports nothing on these lines.